When a file is copied into the project folder without replacing (as happens for backgrounds), a link already sitting at the destination is treated as an existing copy and kept. The project then names a file that points somewhere outside the folder, or, if the link dangles, names nothing at all. A link is not a copy of anything, so it should be replaced by a real copy whether or not replacing was asked for. The file outside the folder must stay untouched, and nothing may be created through a dangling link.

In DestinationDecides, the first check looks at whether the destination, followed through any link, is the very same file as the source; if so the result is SameFile. Next, when replace is false, it returns Kept straight away. Only after that does it ask whether the destination is a regular file, returning nullopt (meaning: go on and copy) when it is not. The destination's own status, dst, is probably taken without following links, since the followed status is fetched separately. So with replace true, a link at the destination falls through to the copy path. The existing test shows that this path replaces the link rather than writing through it. With replace false, the early Kept return catches the link first, and the link stays in the project folder.

The fix is to move the regular-file check ahead of the replace check. Anything that is not a regular file then goes to the copy path in both modes, and Kept only ever means a real file is already there. I considered a special case for dangling links alone, but a link to a live file outside the folder is just as wrong to keep. The project would depend on something it does not own, and a later replacing copy would have to deal with the link anyway. It is simpler to say a link is never a copy. The same ordering also sends other non-regular entries to the copy path in both modes. That matches what replace true already did, so I'm not adding a new case. The SameFile check stays in front, so a link that resolves to the source itself is still reported as SameFile.

The unchanged-stamp and write-protection checks stay after the replace check, so they still apply only to regular files when replacing. I should still look at what the copy path does with a non-link, non-regular destination under replace false. It probably goes through the same replace-the-entry logic, but I haven't confirmed that.

For the test, I'll run the existing link test once with replace true and once with replace false, tagging the two status checks with the mode. In both modes, both copies must report Copied. The outside file must keep its contents, and no file may appear where the dangling link pointed. Neither destination may remain a link, each must hold the source's bytes, and the folder must contain exactly two entries.